The note window sits on home-made control wrappers (Label, Image, CheckBox, Frame, Shape, TextBox, Timer and others), built row by row from a design table by a design builder. Each of these wrappers is another class to keep up, and tests have to fake their signals. The window should use plain Qt widgets and timers. It should keep only the few controls that really need their own behaviour, such as the command buttons, the note list and the note text. Every control should still be named once, so the window can build it and tests can find it by the same name.

Today the Controls struct holds pointers to window-namespace wrapper types. Labels and edge strips are Label, the arrows are Image, the checkboxes are CheckBox, panels are Frame, outlines are Shape, the hidden note ID is a TextBox, and there are two Timers, widenTimer and narrowTimer, plus pointerPoll. The header comment says the design builder creates them from the design table in Design.cpp. The rows there name the member each control goes to, so the member names live inside the table and nowhere in this header. Tests reach controls by object name and call wrapper signals such as Timer::tick directly.

I want the struct to hold real Qt types. Text and images become QLabel, both are QLabel anyway. Frames and outlines become QFrame, the checkboxes QCheckBox, the title entry QLineEdit, and both timers QTimer. I only forward-declare these, so including Controls.h stays cheap. CommandButton and ListView stay window types, and the note text becomes NoteTextEdit. The title strip's double-click and press, and the arrow's pointer moves, no longer come from wrapper signals. The window will get them through a separate relay object watching those QLabels. That is NoteWindow's business, not this header's.

Once the design table no longer names the members, something else has to tie names to members. Otherwise the builder that sets object names and the test support that looks widgets up by name will drift apart. I'll add a template, forEachControl, that calls visit(member, "member") for every field in declaration order. It is templated on the Controls type, so the same list works for a mutable struct when the builder assigns, and for a const one when a test only reads. The builder can set objectName from it, and tests can findChild by it. The cost is that a new control now needs three things: the member, its line in forEachControl, and its construction in the builder. The header comment will say so. A macro list would avoid that repetition but is harder to read and to debug, and 33 explicit lines are fine.

The contents change too. Widen and narrow merge into one slideTimer, because the slide is now a single motion with a direction rather than two timers. Tests that told widening from narrowing by which timer ran will need rewriting around the slide state. shownNoteId goes away. An invisible TextBox holding state was an old workaround, and the window should keep the ID as a plain member. I'll check that nothing else still reads it. New outline frames appear for the title strip and the title edit, so the borders drawn around them are real widgets too. pointerPoll's comment now says it looks twice a second while the window is unrolled.

Elsewhere, NoteWindow has to include the new builder header and use QCheckBox::toggled and QPushButton::clicked. The test support header swaps the old wrapper includes for Qt ones, and its tick() now takes a QTimer. A running QTimer can't be told to fire from a test, so tick probably has to invoke the timeout through the meta-object. That needs a look when I write it. The old DesignBuilder and the wrapper classes can then go, once nothing includes them.

Tests should pin down that forEachControl visits every member exactly once with its own name. After the controls are built, no visited pointer should be null, and findChild by each name should return that same pointer. The slide-out tests should cover the one timer: moving over the list starts it, moving over an edge reverses it, and it stops itself when the slide ends.